While a file send or a programming run is using the serial port, other writes still go out on it: the send line, prepared rows, typed keys, and loop or timed sends. They interleave with the run's frames and can corrupt the transfer. These writes should be held back while such a run owns the port. The programmer should also stop reaching into the connection panel's widgets directly.

The window interface already reports FileSendRunning and ProgrammerRunning. No code asks both together before writing, though, so the send panel's click handler, WriteGuarded and the typed-key path write to the port even mid-run. Now that the programmer's run is resumed from the window's events, those handlers can fire during it. I want a single question on WindowLinks, PortOwned, built from the two existing queries. Each write path can check it, and I avoid duplicating the "or" everywhere. Typed keys are dropped, not buffered, because a kept line would go out after the run. Loop and timed sends probably go through WriteGuarded, which still needs a check.

The programmer adapter currently holds a ConnectionPanel and sets stopBitsBox and dataBitsBox directly. I'm adding ShowLine, which takes engine ordinals with -1 meaning leave that box as it is. I'm also adding ReleaseResetLines and StopWaitingForDevice, so the programmer talks only to WindowLinks. Since file sends now end asynchronously, tests must wait until FileSendRunning is false before checking the text.